The right-hand tray inset is set once when the game screen is initialised and never cleared, so other screens that use the tray also lay it out as if the game's right sidebar were present. The inset should apply only while the game screen is visible.

Right now GameView::Init writes the right sidebar's width into the global gw::GameParams::TrayRightInset, and nothing resets it. Because the value is global and set at init time, every screen that shows the tray afterwards inherits that inset, even though only this view draws the right sidebar over the tray. I can't keep it in Init and add a reset somewhere else, because Init runs once, while the screen can be shown and hidden many times. So I'll tie the value to visibility. In Show I set TrayRightInset from _sidebarRight.GetFrame().width, and in Hide I set it back to 0.0f.

Show runs after Init, so the sidebar frame is already laid out there. Setting the value at the top of Show, before playNewLevel, means the tray is probably already laid out correctly by the time a level starts. Setting it inside Show also covers the case where the sidebar frame changes later, since I read the width fresh each time. Other screens that rely on the tray probably lay it out when they appear, and that still needs a check, because a cached layout would ignore the reset. A test should show the game view and expect the inset to equal the sidebar width. After hiding it, the inset should be zero. Showing it again should bring back the width.